Several test fixtures each repeat the same hand-rolled working-directory dance: a getcwd into a fixed 4096-byte buffer, a saved string, and chdir calls checked by hand. This should be handled in one shared place, so that entering and restoring a folder behaves the same way in every test and a failed restore is reported just as clearly everywhere.

In PlayFieldTest today, SetUp reads the current folder into a 4096-byte buffer, keeps it in m_old_cwd, and then chdirs into m_dir.Path(). TearDown chdirs back to m_old_cwd. The quarrelwick, country-screens, platform-display, sound and sidebar fixtures all copy this by hand. Several of them also build the resources path themselves from QW_TEST_BINARY_DIR. I plan to move this into the shared test support as a qwtest::WorkingFolder member that has Enter(path) and Restore(), each returning success, so that every fixture simply wraps them in ASSERT_TRUE. The resources path likewise moves into a shared helper in the other files.

For this file the change is small. m_old_cwd becomes m_cwd, and the call order around ResetAll stays as it is. There is one edge case to check. PlatformDisplayTest calls Restore and then Enter again within a single test, so the helper has to allow that sequence, and taking a new snapshot there would still record the original folder. I still need to confirm that the header for PlayFieldTest declares m_cwd in place of m_old_cwd. Probably the existing tests are enough, because each one already runs inside the temp folder and fails if the folder is left wrong.